Several C++ sources no longer match the project's formatter style. In PeerNamespace::start, the argument list that brings the near interface up is wrapped differently from what the formatter produces. The code should be reformatted to match, with behaviour unchanged, so formatting checks pass and later edits carry no whitespace noise.

PeerNamespace::start builds a list of commands by prefixing inNear or inPeer to QStringLists for ip. The entry that runs "link set" on near_ with "up" is split across two lines with the string list wrapped in the middle. That is not how the formatter lays it out. It wants a break after the plus sign, with the whole QStringList on one continuation line. Other files have the same problem: aligned trailing comments in a test struct, long call chains and initializer lists, and an if-with-initializer in readRouters.

The fix is layout only. I apply the formatter's output and leave every argument, its order and the concatenation with inNear exactly as they are. Hand-tuning a different wrap would only make the check fail again. In readRouters, splitting the if-with-initializer into a separate declaration widens the warning's scope slightly but does not change behaviour. No new test is needed. The existing namespace and fleet tests should still pass, and a formatter check on these files should come back clean.